The test suite repeats itself. Several tests pin down failure behaviour, such as Portuguese error texts for files that cannot be opened or written, name-length limits, number formatting and extra XML parser cases, that other tests already cover at a lower layer. The duplicates slow the suite and make message wording costly to change. In the tracing-connection tests, the check that an untraceable file (a folder, a device, a file in use) fails in Portuguese should go, leaving one clear place for each behaviour.

The tracing-connection test file currently has a test that opens a `SqlTrace` on three bad targets and compares the full Portuguese description plus error number 50011. The targets are the temporary folder itself, /dev/full, and a `Talvers.qor` settings file passed in as a file in use. It wraps each attempt in a small lambda that takes a `std::function`, catches `DatabaseError` and returns the text. That is the only reason the file includes `<functional>`. The refusal of folders, devices and in-use files probably comes from the append-file layer. Its own test, `TakesRegularAndNewFilesAndRefusesEverythingElseAtOnce`, already checks that a settings file is refused and left untouched. So this test mostly re-asserts the same wording one level up.

I will delete the test and drop `<functional>`. The rest of the file stays. `<csignal>` and `<sys/resource.h>` are still needed by `traceBeyondTheLimit`, and the first test still checks the written lines and passes failures on. I am not rewriting the test as a thinner check on the error number alone. A second copy of the same refusal logic is the thing I am removing. Keeping part of it would still tie the trace tests to the append layer's wording.

I still need to confirm a few things. Something should keep asserting that `SqlTrace` turns an open failure into a `DatabaseError` numbered 50011, and not just a file error. If no other test does, that mapping goes unchecked. The other trims go along the same lines: the length-limit, append-file size-limit, settings-writer, digest and XML cases and the small-disk helper. Each needs a look to make sure the behaviour it checked is still exercised somewhere.